The new Short Breaks dialog, the short break window and the heads-up window don't get the app's window fonts yet, so they look out of place next to the other forms. Each needs the same font treatment as its siblings. The short break's countdown must keep its large size while using the system's typeface.

ApplyWindowFonts decides per form whether each control takes the whole system font or only its face. frmUnwindle, frmRestartTimer, frmHoldPrograms and frmRunningPrograms set whole for every control. frmBreakTimeRemaining sets it for everything except labels. The three new forms, frmShortBreaks, frmShortBreak and frmHeadsUp, fall through with neither flag set, so they keep whatever they were designed with.

The Short Breaks dialog and the heads-up are plain windows, so I'm adding them to the whole-font list. The short break window is different because lblShortBreakTime shows the seconds left in a large size. That label gets faceOnly, which keeps its size but takes the system face, and every other control on that form gets whole. I'm matching on the control's name rather than on label-ness, because the window's other label, lblShortBreakText, should follow the system size. A test should check that lblShortBreakTime keeps its point size after fonts are applied while lblShortBreakText and the buttons take the system font.